When UTF-8 mail text goes to a code page 932 page, the em dash, wave dash, double vertical line, minus sign and the cent, pound and not signs come out as bytes that browsers show as other characters. Today only the yen sign and the overline are protected. These characters should show as the originals do.

Today Utf8ToPageText only knows two lookalikes, the yen sign and the overline. It keeps one find() position per kind and takes the smallest each round, then writes each one as a reference through AppendForeignMark. iconv's code page 932 maps more characters to bytes that browsers read back as different characters: the em dash, the wave dash, the double vertical line, the minus sign, and the cent, pound and not signs. I am widening the table to nine entries. A separate search per kind would grow with each entry, so I scan with find_first_of over the lead bytes C2, E2 and E3 and check the whole table at each hit. A lead byte that matches no entry moves the scan on by one byte.

The test has to show the misread characters becoming references. It must also pin down the opposite case: the real fullwidth tilde, the horizontal bar and a kana that shares the E3 lead must still convert to plain code page 932 bytes.